When two copies of the program run on one data folder and both change the restriction enzyme database, the copy that exits later cannot write its changes into the file. They go to a separate "(not merged)" file beside it, even when the two copies touched different enzymes or only ticked different ones. The later save should merge with what the other copy saved, so every change survives. Only an enzyme that both copies changed differently should still end up beside the file. Separately, a data folder whose lock another program never releases must not hang the exit saves.

Today the tests pin down an all-or-nothing rule for the enzyme database. A copy that changed nothing never writes, and that part stays. But when both copies add an enzyme, the later exit keeps the earlier file and puts its own whole database beside it as "Tessarin2 (not merged).reb", and tells the user. The TwoCopiesExitingTogether test even expects exactly one copy to report. That throws away a perfectly compatible pair of changes. The vector list already merges in the same situation, and the enzyme database should behave the same way.

The cause is that the save only remembers the bytes it loaded, so it can tell "the file moved" but not what moved. I plan to keep the loaded enzymes and groups as a base and merge three ways at exit: the base, this run's database, and what is now on disk. Enzymes pair up by name, group members by name, and ticks merge on their own, apart from the enzyme definition. The vector list lets the later change win in every collision. For enzymes I keep that rule for change against removal, but two different edits of the same enzyme's definition are both deliberate work. In that case the file stays as the earlier copy left it and this run's database goes beside it, which the later copy reports.

The test helper needs to grow for this. EnzymeCopy::Start takes a callable that changes the loaded CREDatabase instead of a single name to add, so a copy can add, remove or edit. It also gets an optional log path. After the change and just before the save, the child points its error stream at that file, so the test can read what the save said about the merge. The other test helper for the vector list gets the same log field.

The new merge test starts both copies from the shipped database. It runs every pairing of add, remove and edit, for the same enzyme and for different ones, in both exit orders. Edits set the top cut to 3 for A and 4 for B, so the outcome reads as 'o', 'A', 'B' or '-'. Each copy also flips the tick on a different enzyme (index 5 or 6) and on a different member of the largest supplier group. The test then checks these things:
- both ticks and both member ticks survive, and enzyme 7 stays as shipped;
- the group and member counts do not change;
- enzymes stay sorted by name;
- the "(not merged)" file exists only in the edit-against-edit case.

The later copy's log must mention "merged" in every case that merges. It must name "The restriction enzyme … was" exactly when one copy edited what the other removed. The simpler unchanged-exit cases move into their own test. The exiting-together test now expects no notice at all, five enzymes in the file and nothing beside it.

The other half concerns the lock. If some process holds the data folder's lock for good, for example a copy stopped mid-save, the exit saves must not wait forever. After a bounded wait they write without the lock and say "<folder> stayed locked" on the error stream. I shorten the wait through g_TestSeams.folderLockWaitMs and hold the lock with FolderLockHolder. Then I check that both SaveVectorFile and SaveEnzymeDatabaseTo still write their content and that the message appears twice, once per save.